The parameter, preset and flight-result code in the simulation core still passes Qt's QString around, so it cannot be built or tested without Qt. The sim layer should use standard strings throughout, with Qt confined to the widgets, and behaviour should stay as it is today.

Today FrmParameter's header includes the presets header and implements AccelerationLabels::show_accelerations with QString arguments, so the core's label interface is tied to Qt. The core is moving to std::string. ParameterFields now holds std::string, the preset code is reached through preset_file.h, and the flight text structs give plain strings. The header therefore includes preset_file.h, and the override takes const std::string& to match the new interface. I am keeping the conversion at the widget edge rather than adding QString overloads in the core. fields() calls toStdString() on each edit text, set_fields() wraps each value with to_qstring, and show_accelerations converts its two texts before writing them to lblAT and lblAG.

The view-longitude texts stay std::array<QString, 3> for now because they belong purely to the UI. The other users of the interface also need updating: the test recorders and the examples code, which needs conversions around refused messages, preset names and the reached and element texts. Tests should check that the labels still read "9.9" and "9.8" at the thrust boundary, and that the default field texts such as "35", "0", "0" come back unchanged as std::string.